When the program cannot write a file in its folder, it does not say why. Only folder creation explains permission, read-only and full-disk failures. Every write failure should give a short, plain reason, worded the same way wherever it happens.

Today `WhyNot` turns an errno from folder creation into plain text with its own switch. It covers EACCES/EPERM (no permission), EROFS (read-only disk), ENOSPC/EDQUOT (disk full) and EEXIST/ENOTDIR (a file sits where a folder should be). Anything else falls back to `std::generic_category().message`. Copying and whole-file writes now keep their errno, and their messages need the same wording. Keeping a second copy of this switch would let the two drift apart. So I move the general cases into one shared text function in basic that both this file and the backup prompts call.

Only EEXIST and ENOTDIR stay local, because "a file, not a folder, is in its place" only makes sense when creating a folder. The shared function also maps EFBIG to "the disk is full". It maps 0 to "the disk did not keep what was written", for writes that report success but do not read back. That means `WhyNot(EFBIG)` changes wording here too, which is fine. A test should check that EEXIST and ENOTDIR still give the folder text, that EACCES, EROFS and EFBIG give the shared texts, and that an unknown code still gets the system's message.